The scanner used by the XSS rules answers "where is the next occurrence of this needle at or after this offset" for several needles: comment end, line feed, slash, close paren, backtick, plus, any quote, and the stop sets for each quote kind. Nothing today checks all of these against a plain search when offsets come in random order or lie past the end of the text. A wrong answer here would silently change rule results, so every needle needs that coverage.

TextScan can be asked with offsets in any order. The existing out-of-order test covers the occurrence memo. What still needs pinning is that every Needle, on mixed text and from any starting offset, agrees with std::string_view::find for single or multi-byte needles and find_first_of for the stop sets. I tag each case with an any_of flag so the reference is chosen per needle. For CommentEnd the reference search is for "*/". ApostropheStop, DoubleQuoteStop and BacktickStop each stop at a backslash or the matching quote. AnyQuote stops at any of the three quotes. I want the mapping from needle to reference spelled out in the test table, where it is easy to read and extend.

The texts come from the existing random_texts helper. Its tokens are chosen to make overlaps likely: "*", "**/", stray backslashes and quotes, plus a two-byte UTF-8 character so multi-byte input appears. A fixed mt19937 seed keeps failures reproducible. Each text gets 30 queries, with the offset drawn up to text.size() + 2, so offsets at and past the end are covered. There the plain search returns npos, and I map npos to kNone before comparing. Queries mix needles on one scan object, so any per-needle cache is exercised with interleaved, non-monotonic offsets. The failure message carries the text, the offset and the needle text so a mismatch can be reproduced. I expect no change to the scanner itself to be needed; the test only pins down the behaviour.